Drawing text on a "P" (palette mode) image that has no palette currently writes the glyphs as grey values. It does not write them as palette indices. Every other drawing call keeps such an image indexed, and later steps such as a conversion or an equalisation read the pixels through the palette. Text drawing should treat every "P" image the same way, whether or not it has a palette, so the output stays consistent with the rest of the pipeline.

Right now `Draw::text_with_options_inner` routes `Target::P` through a helper, `has_palette`. The helper checks that `image.palette()` exists and is not empty. If it is, the text goes through `compose_indexed`. If not, it falls back to `compose_grey`, the same path "L" and "1" use. The grey path probably puts the image into an `ImageLuma8` buffer, because `working_buffer<ImageLuma8>` is tagged `DynamicTag::ImageLuma8`. So a paletteless "P" image ends up stored as luma, while other drawing calls leave it indexed. Whatever runs next reads that storage through a palette and gets something other than what a drawn shape would have produced.

The fix I want is to send every "P" target to `compose_indexed` and drop `has_palette`. Its only use is at that call site. I will also narrow the comment on `compose_grey`, so it names only "L" and "1".

One edge case needs a look: `compose_indexed` has to cope with a missing or empty palette and still write raw indices. I'll check how it maps ink when no palette entries exist. A test should draw text on a "P" image with no palette, then check two things: the storage stays indexed, and converting to "RGB" or equalising afterwards matches what the same ink gives for another drawing primitive.